The code that reads one source row as 32-bit pixels exists twice: `row32` here and `readRow32` in the filter chain. They can drift apart. Only 32-bit sources differ, in whether the fourth byte is kept. I want one shared row reader used by both.

`convertRows` also returns early when the visible buffer is the canvas itself. Frames decoded straight into the canvas then skip the conversion step, and may end up different from frames that go through it. The conversion should run for every frame.

Right now `row32` has its own switch over 32, 24, 16 and palette bit depths. It is a copy of `readRow32` from the filter chain, except that in the 32-bit case it clears the top byte unless `keepFourth` is set. I'll drop the copy and call `readRow32`, then apply the `0x00FFFFFF` mask only when `bits == 32 && !keepFourth`. The 24-bit, 16-bit and palette paths never set that byte, so masking only the 32-bit case keeps today's output.

To do this, `readRow32` must stop being local to the filter chain file and be declared somewhere both files can reach. The chain file loses its copy, so its own callers need the shared declaration too.

The early return in `convertRows` on `s.visible == g->canvas` skips the conversion whenever the decode wrote into the canvas directly. That lets those frames bypass whatever the conversion does to every other frame, so I'm removing it and letting the usual path run.

The catch is aliasing. When source and destination are the same buffer, the copy loop reads and writes the same memory. I still need to check that `convertRows` handles that correctly for both `bpp` values (4 for true colour, 1 otherwise), or that such frames now get a separate buffer. The other early exits, for zero visible size or a missing buffer, stay.

Tests should pin down these cases:
- A 32-bit frame with a nonzero fourth byte comes out masked when `keepFourth` is false.
- The same frame keeps the byte when `keepFourth` is true.
- 24-bit, 16-bit and paletted rows convert exactly as before.
- A frame decoded straight into the canvas gives the same canvas as one decoded into a separate buffer.